Every statement the runner executes is prepared from scratch on a fresh query, even when the same SQL text runs again and again with different values. On repeated operations this wastes round-trips to the database server. Each distinct statement text should be prepared once per connection and then reused, with only the values changing.

Today RunSQL finishes m_query, builds a new forward-only QSqlQuery on the connection, prepares the statement's SQL, binds the values positionally with addBindValue and executes. fieldText reads from that same m_query. So identical text is prepared again on every call. I'll keep one prepared query per SQL text in a std::map keyed by the text, plus a pointer to the current one that fieldText reads. Values are bound by index with bindValue, because addBindValue on a reused query would probably keep appending to the earlier bindings.

Prepared queries belong to a connection, so the map must be cleared whenever the connection is reopened. If exec fails, I drop that entry, since the failure may be a missing table such as cardsext that is created afterwards. The current pointer is cleared before anything can throw, so fieldText should throw "not found" instead of reading a dangling query. Tests should cover reuse across different values, re-preparing after a failure, and reopening the connection.